The Trash test for failures also checks, in passing, that the file system seam's MoveToTrash lands in the Trash. That second check is already covered where the model's delete tests exercise the seam. The test should be about one thing: a missing path fails, the error names the path and the cause, and the Trash stays untouched.

Today AFailureNamesThePathAndTheSeamMovesToTheTrash does two jobs. It calls TrashPath on a missing file and checks that the error holds the path and "No such file or directory". Then it writes a.jpg, moves it through Files().MoveToTrash and compares TrashContents. The comment above it promises the Trash is left as it was after a failure, but only the seam half's exact comparison of TrashContents checks that, in passing. The seam half repeats what the delete tests probably already cover through DeleteSite, so it only adds overlap.

I'll drop the seam half, rename the test to AFailureNamesThePath, and in its place assert that TrashContents() is empty after the failed call. That is the property the comment claims. The comment will say where the seam's moves are checked now, so a reader doesn't think that coverage is lost. The failing call and the two error-text expectations stay the same. I should confirm the delete tests really go through the seam to the same Trash before relying on them.